The wired-program printing test only covers a short agency code ("4711") and a local code. Nothing checks that the longest code the agency's reply is accepted with, such as "2019-ABCDEF/1234", still prints on the PDF together with its barcode and the submitted data. This case needs coverage so a limit that cuts off valid codes shows up.

The parameterised suite ProgramaCableado runs on Presentacion values that hold an estado, a codigo and a conBarras flag. PrintTo prints estado, and the instantiation's name generator uses estado as the test name. That works while each state appears once, but the case I want to add is another "Presentada" with a longer code. It would collide with the existing "Presentada" name, which gtest rejects. Deriving the name from the code is a poor fit too, because "2019-ABCDEF/1234" has characters that are not allowed in test names. So I give Presentacion a separate nombre field for display and naming. estado stays what the test checks against. The existing cases keep names equal to their states, so their test names stay as they are.

The new case is named PresentadaLongestCode, has state "Presentada", code "2019-ABCDEF/1234", and expects a barcode. It should pin down that the printed PDF carries the full code, a barcode for it and the submitted data, just as with the short code. Elsewhere in the project, the submission tests check that this code is accepted and that a code one character longer is rejected as too long for its barcode. This case covers the printing side of the same limit.